Our queries are written in the Access/Jet SQL idiom, and today they can only be rewritten for SQLite. A PostgreSQL backend needs its own rewriting. `TOP n` has to become a trailing `LIMIT`. `?` placeholders need to become numbered parameters. `#…#` date and date-time literals need to become typed literals. Integer casts of large rounded sums must not overflow. A trailing semicolon must not break the result. `?` inside string literals or comments must be left alone, and the existing SQLite rewriting must behave exactly as before.

The existing `db::prelozJetSql` rewrites Jet SQL for SQLite. For example, it turns `LEFT(Cislo, 2)` into `substr(Cislo, 1, 2)` and leaves `?` placeholders as they are, because SQLite accepts both. PostgreSQL differs in several ways. It has no `TOP`, so `SELECT TOP 3 …` has to lose the keyword and gain `LIMIT 3` at the end, after any trailing `;` is dropped. It expects `$1`, `$2`, … instead of `?`. It does not understand `#2024-01-02#`, which should become `DATE '2024-01-02'`, while a literal with a time part should become `TIMESTAMP '…'`. Its `INTEGER` is 32 bits, so `CAST(round(DPH * 10000) AS INTEGER)` inside a `Sum` can overflow where SQLite's 64-bit integer would not, and it needs to be `BIGINT`. PostgreSQL does have `left` and `right`, so nested `LEFT(RIGHT(…))` should pass through unchanged.

I would rather not bolt flags onto the SQLite function. Instead I'll give each backend a `db::Dialekt` with a `preloz` method and add a Postgres implementation, `db::postgres::DialektPostgres`, keeping `prelozJetSql` as the SQLite path so nothing there shifts. The rewriting has to scan tokens with awareness of quoted strings and `--` line comments. A plain text replace would turn the `?` in `'a?b'` or in a comment into a parameter and would number the real parameters wrongly.

The test should pin down several things. It should check that parameters are numbered in order while skipping the literal and the comment. It should check that `TOP` moves to `LIMIT` with the semicolon removed, and that both date and timestamp forms convert. It should check the `BIGINT` widening and that `LEFT`/`RIGHT` pass through. It should also check that the SQLite translation still yields `substr`. Call sites that execute SQL on the Postgres backend probably need to route through the dialect, and that still needs a look.